The differential test for generated walls checks a block wall's sliding along its base only with the block written without its layers. The layers are the slope analyses' reinforcement, so leaving them out was deliberate. Still, nothing checks what the sliding check reports when the layers are present. A regression where the layers change that check's result in the wrong direction would go unnoticed. I want the sliding check of a block run both without and with its layers, each compared against the method as stated. With the layers, the driving force may only add.

At present `WriteDeck` routes a block wall (no courses) to `WriteBlockDeck(fillFriction, kind)`, mapping kind 7 to 1. Inside `WriteBlockDeck`, the geogrids of every block in `m_BlockWalls` are cleared whenever `kind == 2`. So the sliding deck is always written without layers, and the wall check always keeps them. The test body asks for the sliding check through `WriteDeck(40.0f, 2)` only when `courses == 0`. Whether the layers are written is tied to the kind, so I cannot ask for a sliding deck that keeps them.

I want to separate the two decisions. I'll give `WriteBlockDeck` an explicit `layers` flag and clear the geogrids on `!layers` instead of on the kind. I considered adding a new kind value, but kind is what the analysis is told to compute, and overloading it with a writing choice would muddle that. A boolean keeps kind meaning only the check. `WriteDeck` passes `true`, because the wall check never stripped layers. The sliding call through `WriteDeck` is where the layers used to be dropped, so I'll replace it and call `WriteBlockDeck` directly twice in the `courses == 0` branch: once with `false` under the existing `-sliding` name, and once with `true` under a new `-sliding-layers` name. Keeping the old name for the stripped variant keeps that case's identity stable.

Edge cases: a gabion wall (non-empty courses) still goes through `WriteGabionDeck` and never reaches the flag, so nothing changes there. Kind 1 with `layers` true behaves exactly as before. The comment above the clearing loop should no longer say it is specific to kind 2. The test's header comment should say that with the layers the driving force is also checked, and that the layers may only add to it.

The new case is compared by the same `check` helper with `nullptr`, so whatever `check` asserts for a sliding deck applies to it too. It probably compares against expected values or the method's computation within the stated 1 %. I still need to look at how `check` treats the driving force, so that "may only add" is really enforced for the layered deck rather than just recorded. If the comparison file or the reference needs a matching entry under `-sliding-layers`, that has to be added alongside.